Pressing stop (or pause) on the playing plan silences it, but the head row stays "正在播放" with no end. Nothing queued behind it starts until someone removes the row by hand. Unattended, that silently drops every later bell. I want a stopped or paused plan to keep its place only until its own end time. At that point it should end as "用户终止播放", and the next row should start. Separately, failures found by the timers currently open modal error boxes that block an unattended machine. They should be reported without a box, with repeats counted.

Today the stop button closes the audio output, but it leaves the head of the playing queue marked "正在播放". Because the head is never released, B behind it waits forever. Only mniStopThisPlanClick on that row logs "用户终止播放" and lets the next row start. Pause behaves the same way: the count-down stops while the row stays put. In practice, one press of stop or pause in the morning can swallow the rest of the day's schedule unless someone notices.

I'll treat a stopped or paused plan as "held". It is silent at once and the count-down is off, but the row stays the head until its end time. On the first tick at or past that time it ends as "用户终止播放", and a one-time plan stores kStatusUserStopped in tb_Plan. Then the next row starts and the count-down runs again. I could end the plan immediately on stop instead, but then B would start the moment the user pressed stop, which is not what stop means. Waiting for the end time keeps the schedule intact.

The edge cases are resume and removal. If a paused plan is resumed before its end time, it is no longer held. It plays on, and the count-down ends it as "成功完成" as usual, even when the clock has already passed its end time. Pausing and then stopping is still one held plan. mniStopThisPlanClick on a held plan ends it at once and clears the hold, so nothing is logged a second time when the end time later passes. The test should also pin that nothing happens half a second before the end time, and that the plan ends in the second that crosses it.

The second problem is the boxes. The playing tick reports a broken file, a lost device and a failed log write through the prompter in modal boxes. A modal box runs a nested event loop in which the timers keep firing, which is why ticksDuringErrorBox exists: it guards against a plan ending twice or the next row being lost while a box is open. Rather than keep hardening against reentrancy, I want timed paths to post to a message center and never block. The center keys on the text and counts repeats, so a device lost again after it came back counts the same message up instead of opening another one. Paths started by a person, like the user stop's failed log insert, still show boxes, since someone is there to read them.

With no box opening inside a tick, the reentrant-box test has nothing left to exercise, so I'm dropping it and the std::function include it used. The tests need a message center installed on the rig with the fake clock. They also need the prompter to expose the boxes it showed, and Player to report planHeld() and countDownActive(). The device-fault and shutdown tests will need matching updates, and the prompter's answers there probably become pending rather than nested.

The tests should pin several things. Each held variant (stop or pause, daily or one-time, pause then stop) keeps the rows unchanged and logs nothing until the end time. At the end time it logs exactly one "A=用户终止播放", stores the one-time status, starts B with kShort opened, and raises no message. The playing-failure and log-failure cases must produce messages for timed paths and boxes for the user stop, never both.